Today a file channel makes every thread wait on the channel's lock while its text is written to the file, so threads logging to the same file queue behind each other's system calls. File writes should happen outside that lock. Text order must be kept, no text may be dropped or torn, and memory must stay bounded.

Right now `deliver` takes a `std::lock_guard` on `mutex_` and calls `write_locked(message, encoded, deadline)`. The whole write, including the file system call in `AppendingFile::append`, runs under the lock, so concurrent loggers are serialized on I/O. To let a channel drop the lock for the write itself, `write_locked` needs the lock. I'll turn the guard in `deliver` into a `std::unique_lock` (a `Lock` alias on `ChannelState`) and pass it by reference. I'm choosing this over giving the file its own mutex, because date lines, rotation and reopening must still wait, under the channel lock, for the writes in flight to finish.

The contract goes in the comment. `write_locked` may release `lock`. After that it touches nothing `mutex_` guards, and the lock stays released, so `deliver` must not touch guarded state afterwards. Syslog and console only take the extra parameter. `FileState` passes it through to `append`, and the final append has to come after `settle_calm`. Tests should check ordering across threads, that no text is interleaved, and that a short write is completed or undone.